Adding SECTION directives gets slow when a linker script declares very many of them, because each new section is checked for a duplicate against every earlier one. Large scripts should load quickly, while a repeated SECTION name is still rejected with the same error.

Today Linker::addSection runs std::find over cSectionDesc, comparing the new SectionDesc with each stored one. That makes every addition linear and a whole script quadratic in the number of sections. The error text is built from section.getName(), so the check is probably meant to be by name. Whether SectionDesc's equality compares only names still needs a look. I follow the pattern the class already uses for object and library files: a std::set of names kept beside the list. The check becomes a count lookup on cSectionNames, and the <algorithm> include is no longer needed.

The name must be inserted only where the section is actually pushed, after all the other validations pass. Otherwise a rejected section would block a later valid one with the same name. The header needs the new member declared. A test should add tens of thousands of distinctly named sections, then re-add the first name. It should expect a return of 0, the exact message "duplicate definitions of SECTION 's0' ", and an unchanged cSectionDesc size.